The start-up sequence of the main window can only be tested by driving the whole window. That sequence checks the launcher's start file, creates the first administrator or refuses a tampered user folder, logs the user in, and fills empty dictionaries under the progress window. All of it lives inside the start-timer handler, and its warnings and the login dialog are hard-wired there. I want the sequence to run and be tested without real dialogs, with its outcomes and the order of what it shows pinned down. The behaviour users see must stay as it is now.

Today TarvolimiaMainStartTimerTimer does everything inline. It stops the timer, runs CheckStartFile, and removes the start file either way. It warns and closes on a wrong start. It calls CreateAdminAccount when NoUserFiles, and it warns about interference when AdminAccountExists fails. It runs TTarvolimiaLoginForm through ExecModal, shows the cancellation note and closes on a cancel, and sets CurrentUser and IsAdministrator. Then it calls LayoutMenus and FillEmptyDictionaries. Because the logic and the Qt dialogs are tangled together, a test cannot tell which step was reached, or whether the dictionaries were written while the progress window was up.

I plan to move the logic into a StartupSequence class, built from a StartupSequenceSettings::Configured() bundle that probably holds the admin password and the per-dictionary fill function. The sequence would talk to the screen through a StartupSequenceWindows interface. The main form implements that interface: ShowWrongStart, ShowInterference, Login, ShowLoginCancelled, ShowLoggedInUser, and ShowCreatingDictionaries, which takes the create callback and runs it under the progress window. I could instead make more virtual hooks on the form, as the Open* hooks already do. That still needs a full window for every test, so an interface a fake can implement is cleaner. The timer handler then closes the window whenever Run() does not return StartupOutcome::LoggedIn.

ShowLoggedInUser probably takes over the LayoutMenus step, since the fake reads IsAdministrator and CurrentUser there, and those must already be set. FillEmptyDictionaries goes away, and the includes it needed for the dictionary defaults and user files move with it. Tests should pin down four things. The order of what is shown on each path: wrong start, interference, cancelled login, and success. That fill is called only inside the creating window, and only for the empty folders. That no creating window appears when no folder is empty. And that a first start writes exactly one administrator.